The editor has no way to check a map for problems from the keyboard, and there is no findings window to browse them in. I want F8 to run a map check and show its findings in a window that stays above the editor frame. That way mappers can spot and jump to faults before building or playing.

Today the frame's window procedure turns virtual keys into FrameKey values through KeyOf. It knows F1, F7 and F9 but not F8, so F8 falls through to the default case. The key binding table and the script key command have no F8 either. I add a kF8 member to the FrameKey enum and map VK_F8 to it in KeyOf. I then bind it to IDM_CHECK_MAP in the binding table, so the existing dispatch through OnCommand carries it and the frame needs no special path.

The findings live in a separate top-level window, created by InstallCheckWindow after the frame. Its messages are routed through CheckWindowMessage in the main loop. When the frame is activated it could cover that window, so on WM_ACTIVATE, unless the state is WA_INACTIVE, I call KeepCheckWindowAboveFrame and then break so the default handling still runs. Making the window topmost would instead float it above other applications. Tests should drive "key f8" through the script runner and then pick a row with the finding command, checking that heading rows are skipped when counting.